The title search index for topics is skipped whenever FORUM_TOPICS lacks a forum or category column, even though title search never reads those columns. The forum/category lookup index also sits in the title-search code instead of with the archive's other reader indexes. Title search should depend only on the columns it uses.

Right now `CreateArchiveIndexes` loops over `kArchiveIndexes` and then calls `CreateTopicListIndexes`. That function does two things, both gated on `HasTopicColumns`. The gate counts four columns: TOPIC_ID, FORUM_ID, CAT_ID and t_subject. The function then creates the plain B-tree index `topic_by_forum_category` and the external-content trigram FTS5 table with its triggers. So a missing CAT_ID or FORUM_ID also drops the trigram index, which only reads TOPIC_ID and t_subject. The forum/category index is just a `CREATE INDEX` like every entry in `kArchiveIndexes`, so I move it into that table. The title code keeps only the trigram part, and its gate checks those two columns and expects a count of 2. I rename the file and function to match (`topic_title_index.h`, `CreateTopicTitleIndex`) and update the include here and in the implementation. The build list probably needs the rename as well.

One edge case needs care. The loop over `kArchiveIndexes` does not check for columns itself. I still need to look at whether anything upstream guarantees FORUM_ID and CAT_ID exist, or whether such an archive would now fail on the new entry. For tests, the total index count in `CreatesTheReadersIndexes` should not change, since the index only moves. A useful test would check that the trigram table is still built when only TOPIC_ID and t_subject are present.